Events posted from worker threads to objects on other threads (version results, engine-close requests, result packets) should give receivers a clear, uniform guarantee that the data written before posting is visible to them. Today only result-packet events handle this, each in its own way.

Right now CTrawlexVersionSocket::Deliver fills a VersionResult on its own stack, posts a CVersionResultEvent pointing at it with QCoreApplication::postEvent, and blocks on evDone until the main frame has handled it. Nothing in this code marks the hand-over of nStatus and strReply. CResultPacketEvent does: it keeps a private m_bPosted flag with a release store in post() and acquire loads in every accessor and the destructor. That works only for that one event type, and every accessor has to remember to call acquire().

I would rather have one ThreadHandOver helper that does the release step in postEvent and the acquire step in received(). Each receiving event() override calls received() first, so every event type is covered and the per-accessor acquire() calls go away. Here that means posting through ThreadHandOver::postEvent. closeRunningEngines and CResultPacketEvent::post switch over too. The CVersionResultEvent receivers, CVersionCheckController and the test receiver, call received(). One edge case is a result-packet event destroyed without being handled, maybe on the receiver's thread. Its destructor should still call received(this) before the packet is released. A test should have a worker post a version result and check that the receiver reads the exact status and reply before evDone is signalled. It should also check that an undelivered packet event is cleaned up correctly.